The Oracle-to-SQLite translator still rejects or mistranslates ordinary Oracle SQL. Old-style outer joins written with the (+) marker are refused. ORDER BY places NULLs where SQLite does, not where Oracle does. Comparisons and arithmetic that mix text with numbers or dates get none of the conversions Oracle applies. Procedure calls inside BEGIN blocks accept any argument, can bind them with the wrong precedence, and skip the conversion handling. Very deeply nested statements can exhaust the recursive stages. Legacy queries should translate faithfully. Input the translator cannot handle should fail with a clear error.

Today translateTokens parses the tokens and then runs a fixed chain over the tree: aliasSelectItems, resolveNames, mapFunctions, emptyStringAsNull, divisionInDecimals, concatNullAsEmpty, and statementForms. The procedure-call branch of translateBlockStep runs the same five expression rewrites by hand on each argument and pushes toSql(arg) unwrapped. Whenever one rewrite is added to the statement path, the argument path falls behind. That is already the case for anything new, so I am pulling the shared expression rewrites into one rewriteExpression helper and calling it from both places. implicitConversions goes into that helper, because it needs the catalog and applies equally to arguments.

outerJoins has to run right after parse and before aliasing or name resolution. It reshapes FROM/WHERE into LEFT JOIN ... ON, and later rewrites should see the final join structure. The tokenizer now produces a single "(+)" symbol instead of throwing, so this rewrite is where unsupported marker shapes get refused. nullOrdering only touches ORDER BY, so it runs after the expression rewrites and before statementForms. I am leaving aliasSelectItems where it is, directly after the join rewrite.

Procedure arguments become less permissive. checkArgument accepts operands joined by +, -, *, / and ||. It refuses empty arguments, anything else, and a parenthesised group whose first child is SELECT. Since each argument is now spliced into a call, I wrap it in parentheses. That way an argument like a || b or x - 1 keeps its meaning whatever surrounds it. Errors point at call.begin for the empty case and at the node's begin otherwise.

Deep nesting is the other risk. The parser and every rewrite recurse, forEachSequence included, so a pathological statement can overflow the stack. I am adding checkNesting over the flat token list before any tree is built, and calling it in Translator::translate before the BEGIN dispatch, so blocks are covered too. The check counts "(" and CASE as opening and ")" and END as closing. It throws UnsupportedSql at the token where depth first exceeds kMaxNesting (100). It is a cheap linear pass, and it fails clearly rather than deep inside a recursive stage. Counting END as a closer also in block contexts is deliberately loose: it can only lower the count. The other files handle the related quadratic costs, batching the insertions in aliasSelectItems and using argList/single to move subtrees instead of copying them.

Tests should cover several cases. Nesting of exactly 100 must be accepted and 101 refused, with the error at the offending position. A simple (+) join should become a LEFT JOIN. ORDER BY without NULLS FIRST/LAST should sort NULLs Oracle's way. A procedure argument like a - b should come out parenthesised. A subquery argument and an empty argument should both be refused. Block arguments should now get implicit conversions as well.